Two things around refused command lines need fixing. With -UVinit and a level count of 2 to 7, "setting a single resolution level!" goes to standard output even when the command line is then refused, so a rejected run still seems to have started. A refused run should print only its one-line refusal on standard error.

Also, when a negative -sigBlur is refused for a tile, the width shown at 6 digits can read as exactly the limit, which looks like an accepted value. The message should show a width that is visibly over the limit. It should also suggest a -sigBlur value the tile actually accepts, so users can correct the value without guessing.

Right now read_run_parameters applies the single-level rule and prints its line on standard output as soon as it sees -UVinit with 2 to 7 levels. check_arguments and check_run_parameters run only after that, so a refused command line has already printed a line on standard output before its refusal. I want to print the line only once the checks pass, and update the header comment to match. A test should join standard output to standard error inside a death test. It should check that refused cases ("fasle" for -UVinit, a bad -alphaInit, a too-wide -sigBlur, -dx 0) print only the refusal. It should also check that an accepted run with -h still prints the line between the -UVinit and -alphaInit usage lines.

For -sigBlur, finest_blur_width works in single precision, so a value just past the bound gives a width like 4.0000029. At 6 significant digits that reads as "4", and the test's numbers suggest kMaxSigBlur is probably 4. The width should get more digits, up to 9, for as long as the text would still read as kMaxSigBlur or less.

The suggested bound is -100·kMaxSigBlur over the padded largest side, to 6 digits and rounded toward zero. It is then moved toward zero until the float width really passes the check, so the value shown is always accepted. A hand-worked case pins this down: on a 584 x 388 tile with 3 levels, the tile pads to 584 x 392, -0.684931 is accepted, and -0.684932 is refused with a width between 4 and 4.00001.

The message names the padded tile and its level count, "1 level" or "N levels". I am declaring level_count in the header for that wording.